The command-line tool grows trees by handing a default-built Tree to the shared source and then reading the document's parameters back off the tree. The tree should instead come back as a finished value, with its parameters kept separately. The commands can then keep it const and stop depending on a tree carrying its own parameters.

Today RunExport and RunInfo each build an empty Tree and pass it to options.source.Grow (or source.Grow), and RunExport then reads tree.params for LoadDocumentPictures. Elsewhere the project is moving generation to a free Generate that takes TreeParameters and returns a Tree. The shared TreeSource::Grow becomes Tree Grow(TreeParameters&), and it reports the budget with kDefaultVertexBudget in place of the tree's own field. With that change, the commands have to follow. I make each command declare a TreeParameters and take the returned tree as const, and RunExport passes the same params to LoadDocumentPictures. I considered having Grow return both values as a pair, but the out-parameter matches the new signature and keeps each call site to two lines.

RunBillboard needs the same update, and the CLI tests and benches need to grow trees the new way. Grow now starts from a default TreeParameters instead of whatever the tree held before. That is the same as what the old empty Tree gave, so the output should not change. The tests should check that info still prints counts equal to an in-process Generate of the same document and seed.